When the user presses Escape during a solver job, the job can still answer Ok and write x if the only check that finds the Escape comes late. That check may fall between or after the frees at the end of the job. Freeing large tables also takes real time with no cancel checks in it. Any look that finds Escape should make that job answer Cancelled and leave x untouched. Frees should be counted as work, so that the checks stay evenly spaced through them.

Today CancelWatch::Looks reads the running watch inline to pick the spacing between looks. Nothing counts a free as work. DestroyWithLooks frees small tables with no look at all. ReleaseWithLooks frees a table of lists in fixed chunks and calls Requested between them. So a row of tables freed one after another can run past the spacing unobserved. Worse, a look near the end, after the solve has written x, can find Escape while the job still reports success.

I will split the spacing out into ItemsBetweenLooks so that release code can free lists a spacing at a time. I will add BeforeFreeing, which runs on any thread and adds the items to LookWorkTally. On the owner thread it also calls Check first whenever the frees since the last look, plus these items, would pass itemsBetweenLooks_. It only does this if something has been freed since the last look, so a single large free does not force a redundant look. Check resets freedSinceLook_. Making the job answer Cancelled needs a query that does not look again: EscapeFound, which is true when the running watch is Cancelled. The solver turns Ok into Cancelled with it, and copies x only after that. The work vector therefore has to outlive the copy in state_, because freeing it after x is written could find Escape too late. A test should run set-up, solve and release under a watch that looks at every item, with Escape found at the first, middle and last look of each. It should check that the job answers Cancelled and that x stays at its sentinel.